A client that opens a TCP connection to the HTTPS server and never finishes the TLS handshake keeps its connection thread blocked for ever, so idle or hostile peers can pile up threads without limit. New connections should be dropped once the handshake has not completed within a deadline: 10 s by default, adjustable through a public `SetHandshakeTimeout`. Sessions that are already established must not be affected by it. Two related faults should go too. An oversized request header must get a 431 answer and must not bring the process down. The websocket upgrade checks should accept the required tokens when they appear in any line of a repeated header.

Today ServeConnection wraps the accepted socket in a TlsStream and calls the blocking stream.handshake with no bound. Every connection runs on its own detached thread, so a peer that connects and stays silent holds that thread until it goes away, which may be never. The header comment says the server has no time-outs. That should stay true once the handshake is done, because a handler may legitimately hold a websocket open as long as it likes.

I want the deadline only around the handshake, and I want to keep the synchronous, thread-per-connection shape. Rewriting the handshake as an async operation would pull the whole connection into the io_context model. A socket receive timeout would have to be cleared afterwards, or it would leak into the "no time-outs" phase. Instead I arm a steady_timer on impl.ioc, which the io threads already run. When it fires, it calls ::shutdown on the native descriptor, and that makes the blocked read inside the handshake fail. Handshake then reports false and ServeConnection returns. The tricky case is when the handshake finishes just as the timer fires. Once the handshake has returned, the socket can be closed and its descriptor reused by another connection, so shutting it down blindly could hit a stranger. The fix is a small shared guard: a mutex and a done flag, set under the lock right after the handshake and checked under the lock in the timer handler. The handler also ignores the cancellation error. The guard is a shared_ptr because the handler may run after Handshake has returned. The timeout is stored as a std::atomic<milliseconds>, since SetHandshakeTimeout may be called while Serve is accepting on another thread.

The second problem is exceptions. The comment I'm adding records that beast's parser throws std::length_error once a single header line passes 64 KiB, independent of header_limit. An exception escaping a detached thread ends the process. I catch length_error around bhttp::read and answer 431, and I give bhttp::error::header_limit the same 431 answer explicitly. As a backstop, the thread entry becomes RunConnection, which catches everything around ServeConnection. Stack unwinding still closes the socket.

The websocket side changes with it. HasToken used to look at c.GetHeader for a single value; it now walks every matching header line in c.Headers() and splits each on commas, comparing names and tokens without regard to case. AcceptWebSocket therefore no longer needs the BeastRequest, so both its declaration and the upgrader lambda in this file drop that argument, and req is no longer captured. The server header's comment needs rewording to say time-outs apply only until the handshake is done.

Some edge cases. A timeout of zero or a very small one simply drops the connection almost at once, which is acceptable for a setter the caller controls. A handshake failure for ordinary reasons also returns false with the timer cancelled. The descriptor is read before the handshake, while the socket is certainly open.

Tests should pin down several things. A raw TCP peer that never speaks sees its connection closed: poll reports readable and recv returns zero or less. That must happen not much earlier than the configured deadline, so the test suite sets a short one, such as 500 ms. A websocket session opened during that wait must still echo a message after the deadline has passed. Byte-level upgrade requests should cover tokens split across header lines and version lists containing 13. An oversized header should come back as 431 with the server still alive.